The test file that should cover the running game does nothing today: it only pulls in the headless test support and holds no tests. Nothing checks that the real binary opens a 1280×720 window titled Driftmoor, draws the intro legend and then level one correctly, walks and jumps on keys, spawns a rising translucent bubble on click, restarts on R, or quits with status 1 on Escape. Drawing or input bugs that only show up in a real window pass unnoticed. I want end-to-end tests that drive the real game on a private X display and check what is on screen.

Right now this file is a single include of the headless support header and nothing else. Whatever the headless tests check, they work against the game in-process, without a real window. None of them starts the built binary, sends it real X events or reads back pixels. So the title, the window size, the colours the player actually sees and the exit status on Escape are all untested.

I want to run the actual binary, so the test needs its own X server. I'll use a small support layer: an `Xvfb` that picks a free display and stops itself by pid, a `Shot` that grabs the whole screen as RGB and saves a PNG artefact, and a `GameProcess` that launches the binary, waits for its window and reports its exit status. The binary's path probably arrives as `DRIFTMOOR_BINARY` from the build, so the build files still need a look. I could inject input through the platform layer the headless tests seem to rely on. But that would skip the window-system path I actually want covered. So input goes through `xdotool`, and the window's position and size come from its `getwindowgeometry --shell` output. I convert screen coordinates to game coordinates with the window's X and Y.

The fixture asserts that Xvfb is running and that a window appears within 20 seconds, and it reads the geometry. The first test checks the 1280×720 size and samples the intro legend by colour. It checks the green player (0,228,48), the black and grey platforms, the light and darker walls, the red enemy, the bubble, the blue goal, and a run of black prompt text along row 395. Then it clicks to start and checks level one. The background is near-white, the floor sits at y 670, and the goal is at (1080, 50). The player's box starts at x 51, its top at 500 or below and its bottom no lower than 670. Escape must then end the process with status 1.

The bubble is translucent, so its pixels are a blend over the light background, not an exact colour. `looksLikeBubble` therefore takes a range on each channel instead of an exact match. The bubble test clicks at (300, 600) and finds the topmost bubble-coloured pixel in column 300 in two shots. The later top must be more than 20 pixels above the first. Timing is the fragile part. Pauses of 0.1 to 0.6 seconds let frames render, and most assertions use a margin rather than an exact position wherever motion is involved.

Walking and jumping compare the player's box between shots. After holding d for 0.4 seconds the box must have moved more than 20 pixels right with the same top. After space and 0.3 seconds it must be more than 30 pixels higher. For restart, I hold d for 0.5 seconds and require x to be past 80, then hold r and shoot while it is still held. The player must be back at x 51 with its top between 500 and 511, which allows a frame of falling from the start point.

Another issue sits outside this file. The test `main` should make sure fd 0 exists, opening /dev/null if it doesn't. Otherwise the first pipe a test opens for `xdotool` could land on fd 0, where the windowless platform reads keystrokes. Cleanup must not depend on tests passing, so both the X server and the game are killed from their destructors.